The simulator's 1200-baud pacing only holds for the first burst a host sends. Once the host goes quiet and later sends again, the next frame is taken in faster than the line could carry it, so timing checks against slow printers prove nothing after the first exchange. The pacing is also meant to combine with a stalled printer that stops reading mid-frame. Every burst after a quiet spell should take its full line time, plus any stall. The stall fault and the unplug-and-replug fault also need tests, including the port coming back under the same link name.

In PtyPort::ReadAvailable, nothing is read while the port is closed or `now` is before `m_stallUntil`. If the inbound line is paced and `m_in.Idle` is set, the call only starts the clock with `m_in.Start(now)` and returns nothing. Later calls read what the pacing allows and report it through `m_in.Took`. Nothing in this function ever sets `Idle` back to true. Unless something else does, and I still need to check that, the clock keeps running from the host's first byte. Once the host pauses and writes a second frame, all the time that passed in between counts as transit time, and the whole frame is taken at once.

That is the bug. The first command and its answer are paced correctly. The ACK and the following frame are not, because the line never goes quiet again. A stalled printer hides this only partly. The stall holds reading back for its delay, but once it ends, the frame's own line time has already been "spent".

The fix is to notice, right after taking bytes, that nothing more is waiting, and mark the line idle then. The next bytes to arrive will restart the clock when they are first seen. I plan to ask the master how much is waiting with FIONREAD and set `Idle` only when that call succeeds and reports zero. I considered a time-based idea instead, such as treating the line as quiet if no byte has come for a while, or inferring quiet whenever fewer bytes were read than allowed. Both get the late wake-up wrong. If the simulator wakes late and finds bytes still queued, those bytes were genuinely in transit the whole time, so taking them in one go is right. FIONREAD tells me exactly whether the host stopped, without guessing from the clock. If the ioctl fails, I leave `Idle` alone, so an error never opens the line early. The comment on the quiet-line branch should also move above the check and say that the clock starts when bytes are found on a quiet line.

For the tests, the paced test sets `Baud` to 1200 and sets `HostDefault.Delay` to zero, so only line time counts. It adds a host rule that matches "S" with FaultStall and a 300 ms delay. I count ten bits a byte, about 8.33 ms, written as 25ms/3 per byte. The first check covers command plus answer taking at least their combined byte count in line time. After the ACK, a second frame carries "S", followed by 20 filler bytes and the checksum. It must take at least its own line time plus 300 ms before the ACK comes back. That second check is exactly what the current code fails, because the elapsed time since the first start would swallow the frame's line time. I use only lower bounds and generous read timeouts so a slow machine cannot make the tests flaky.

The unplug test uses a rule matching "U" with FaultUnplug. It opens the simulator directly, creates links in a per-process temp directory, and counts "host" replugs through OnReplug with an atomic counter, since the callback runs on the runner thread. That means including `<atomic>`. After the frame is sent, the host's fd should see POLLHUP, a read should return at most zero, and the link should be gone.

Next, the test polls for the replug for up to about two seconds. It then expects exactly one replug and checks that the link resolves to the new HostPath. A fresh client on the link should get the compatible answer to the standard command. Cleanup stops the runner, joins it, removes the links and deletes the directory.